When I load a preset file into an editor window and then undo the load, the older preset's data comes back, but the window still behaves as if that data belongs to the loaded file. A later save then writes the old preset over the wrong file. Undoing or redoing a whole-preset change should also bring back the file that preset belonged to. Single parameter edits should leave the file alone.

Right now EditHistory keeps a vector of Bytes for undo and a vector of Bytes for redo. undo and redo pop a copy, push the current data onto the other stack, and hand back raw bytes, which the engine then applies. Nothing records which file the data came from. The engine is about to start tracking a presetFile, set by load and save, so undoing a load would leave that file attached to the older data. I'll make each entry a Step: the data plus an optional juce::File. Only whole-preset steps carry the file. A parameter edit leaves it as nullopt, so undoing a knob turn never changes the file.

When a step is moved across, the current file goes with the current data only if the restored step had a file. That keeps redo symmetric with undo. Because undo and redo now do identical bookkeeping in opposite directions, I'll fold them into one static move helper. The maximumSteps trimming in push stays as it is. Callers need to pass presetFile, and the engine needs a restore that applies the data and sets the file. Tests should cover three things: load, then undo, restores the previous file; redo brings the loaded file back; and undoing a parameter edit keeps the file unchanged.